Only this file's own writers can check a write against the process's file size limit before making it. Other parts of the program that write files need that check too. Without it, a write past the limit raises SIGXFSZ. The host owns that signal, and by default it ends the process. The check should be shared, with one definition.

Right now FitsFileSizeLimit is a file-local helper in the implementation file, next to CreateTemporaryBeside. It calls getrlimit for RLIMIT_FSIZE and reports that a file may reach `end` bytes in three cases: the call fails, the limit is RLIM_INFINITY, or `end` is within rlim_cur. The writers in that file call it before they write. Any other writer in the program has no way to reach it. Copying the three-line test into each caller would let the copies drift apart. So I will declare the helper in the header beside WriteAllToDescriptor and WriteJsonToFile, and move the definition out to namespace-level code after WriteJsonToFile.

The logic stays as it is, including the lenient result when getrlimit fails. The parameter becomes `endBytes` to make the unit plain. Its comment moves into the header and states that every writer measures first. The existing callers in the file still need to resolve to the public declaration. Other writers across the project probably should start calling it, and I should look at them. A test should fix the boundary: with a finite limit, exactly the limit fits and one byte more does not. With an unlimited limit, any size fits.